When the Java entry method throws, the launcher only prints the exception with the JNI default description. It never runs the thread's uncaught-exception handler as `java` does, so a handler that the program installed is skipped. A handler that itself throws also does not get reported the way the JVM reports it. The launcher should end the main thread the way `java` does, so programs see the same behaviour under it.

Today failAfterEntryMethod calls env->ExceptionDescribe() on the pending exception. Then it shows the failure and destroys the JVM, ending with status 1. ExceptionDescribe bypasses Thread.getUncaughtExceptionHandler, so any handler the program set through setDefaultUncaughtExceptionHandler or on the main thread never runs. `java` ends its main thread by detaching it while the exception is still pending. The JVM then dispatches the exception to the handler and reports a throwing handler itself. I'll do the same with m_jvm->DetachCurrentThread(). I'll keep that in a small helper so the header comment can say that `env` must not be used once the thread is detached.

There is one edge case. If the detach fails, the thread stays attached with the exception still pending, so I fall back to ExceptionDescribe and the message is not lost. DestroyJavaVM attaches the calling thread itself when that thread was detached, so destroyJvm needs no new attach call. Its comment should say so. The test fake JVM needs a DetachCurrentThread that clears the pending exception, plus a mode where the detach fails. Tests should pin that main-throws logs the detach and no longer describes the exception, and that the failing-detach mode still describes it.